The reference agent answers every management request (upgrading the agent, fetching or replacing its configuration file, listing or uninstalling policies) with "unknown command", so the server's and kmquery's management features cannot be exercised against it. The agent should serve one configured configuration file, list and remove policies from a configured store, and record upgrade requests for packages in its file area, without installing anything. Each feature should be refused when it is not configured.

Right now the agent's config struct has switches for keys, logins, proxying, parameters, actions, services, SNMP and the file area. Anything else falls through to RCC_UNKNOWN_COMMAND (400). To cover the management commands, I'm adding two settings: servedConfig, the single file that MC_GET_AGENT_CONFIG serves and MC_UPDATE_AGENT_CONFIG replaces, and policiesDir, a directory of policy files named by GUID. An empty value means the command is answered with RCC_ACCESS_DENIED (403), not 400. That way a server can tell "not allowed here" apart from "not implemented". MC_UPGRADE_AGENT reuses the existing filesDir instead of getting a setting of its own. It only checks that the package is there, appends the request to ".upgrades", and logs a line. Without an area it answers 403.

Replacing the file means writing a temporary file and renaming it within the same directory. So validation has to require that this directory exists even if the file itself is missing, and it must reject a path that ends in '/'. agentd needs matching settings, and since the detached agent runs in "/", it must turn these paths into absolute ones early. Tests should cover get, set and the round trip; cleaning of control bytes; refusal of NUL bytes and oversized input; and policy listing and removal by GUID.